The call that loads the body catalog at startup, CargaCuerposInicio, sits on one line that runs past the project's line-length limit. This happens in Solicitudes and again in CargaTodo. Both should be wrapped to fit the limit so the formatter's check passes and the code stays readable. Behaviour must not change.

In Solicitudes, the result of CargaCuerposInicio is assigned to a const ResultadoCarga named cuerpos. The assignment and the call are written on a single long line, and the same construct appears in CargaTodo. The logic is fine. The line is simply longer than the project's column limit, which probably trips the formatter check. It also makes side-by-side reading awkward. I will break the line after the equals sign and put the call on an indented continuation line, which is how the formatter would probably lay it out. I prefer that to splitting the argument list, because the four arguments then stay together on one line.

Nothing semantic changes. The arguments, their order and the following Terminada() check with its error output are all untouched. Both call sites should be wrapped identically so they stay consistent. There is nothing new for a test to cover. The useful checks are that the build still succeeds, the formatter reports no diff, and the existing tests still pass.